File names given to the zqb command line (firmware images, function save/load, settings backup/restore) are decoded from the locale. A name whose bytes are not valid in the locale's encoding then no longer points at its file. Such names should still open the right file, while messages keep showing a readable name.

Today main converts each argv entry after the program's name with QString::fromLocal8Bit and passes only those texts to RunCli. RunCli hands them to ParseArguments, and the file field carries that decoded text. When the locale cannot represent the bytes, the decoding is lossy, so turning the text back into a path may name a different file or none. The fix is to keep the raw bytes next to the texts and let the parser record both: the text for display and the bytes for the file system. So RunCli gains a raw list, defaulting to empty, and forwards it to ParseArguments. With an empty list the parser falls back to the texts' local 8-bit encoding, which keeps existing callers and tests working.

I'm moving the exit status enum out of the arguments header into its own header. This file still returns ExitDone and ExitUsage, so it needs that include. Other users of those values probably need the same include and still need a look. A test should pin that a non-UTF-8 file name reaches Invocation::filePath byte for byte when raw is given. It should also pin that an empty raw still parses as before.